The map CSV reader builds its fault messages itself, in the user's language, so it has to be handed the string table. The core parser should stay free of wording and report faults only as data. Turning them into text should happen where faults are shown, which keeps the reader easier to test, fuzz and reuse.

Today importCsv in AccessMapEditing calls readMapCsv with m_state.texts, and on failure it joins csv.faults, which are ready-made "FILE:LINE: reason" strings. That drags the StringTable into core/access. The header is being reshaped so that a fault carries a line, a record, a list of Phrase reasons and an optional Fault for the file as a whole, with the wording left to words/mapcsvwords. This call site therefore drops the texts argument and passes mapCsvFaultLines(csv, m_state.texts) to MessageBox::errorWithDetails in place of csv.faults. I prefer converting at display time over a second, worded parse entry point, because a single parser keeps tests, bench and fuzzer on the same path.

The other callers in the bench, the fuzzer and the tests need the same change. A test should check that the worded lines still show the file name, the line and the record, that no more than kMaxCsvFaultsListed faults are listed plus one counting line, and that an unreadable file yields a single line without the file's name.